Several image format readers and writers each carry their own private copy of the same little-endian field helpers and the loop that reads as many bytes as a stream holds. The copies can drift apart, and a fix to one is easily missed in the others. There should be one shared definition that every format uses.

This file defines a private ReadUpTo in an anonymous namespace. It keeps calling TStream::Read until it has the requested count or a read returns zero or less, and it returns the number of bytes it got. The BMP, TGA, GIF, icon and text-format code each hold a byte-for-byte copy of that loop. Most of them also repeat U16, U32, Put16 and Put32. I want one shared header, FormatFields.h, that declares these in a formats namespace. Each file then includes it and pulls the names into its anonymous namespace with using declarations, so no call site needs editing.

I bring in all five names in every file, even where a file only uses ReadUpTo, so the prelude is the same everywhere. I still need to confirm that nothing in this file, such as Skip, already defines a U16 or Put32 that would clash. The shared versions must match the old ones exactly: little-endian byte order, the early return on a non-positive count, and stopping at the first read that returns zero or less. Tests should pin down a partial read at end of stream and the round-trip of 16- and 32-bit values.